The paging rules for a page's time window are checked in a separate test that opens its own short 10-minute log and drives the page through one hand-written call per action. That repeats setup and never exercises the rules on the longer trip the minutes-details test already has open. I want the same rules checked on that trip, continuing from where it leaves off, with a report of which step failed. The rules: another window length keeps the start, paging back stops at minute 0, no choice keeps the window, and Full Trip starts at minute 0.

Today `PagingBackNeverGoesBelowMinuteZeroAndNoChoiceKeepsTheWindow` opens `FrameLog(1450, {})`, which is 10 minutes of data. It selects a 2-minute window, pages forward, widens to 5 minutes, pages back, chooses nothing with index -1, pages forward and picks Full Trip. Each step is its own `Select` or `Click` call, and some are followed by an `EXPECT_EQ` on the `Duration` caption. A failing expectation only gives a line number, and the setup duplicates what `APageShowsItsMinutesDetailsAndTimes` has already built.

I'll fold these checks into the end of the minutes test, which is on a page with a later start after its last `PreviousImage` click. Selecting YAxis 5 there should keep the start and give "10 mins to 40 mins". Paging back from minute 10 by a 30-minute window would go negative, so it must clamp to "0 mins to 30 mins". Then I check 2 minutes, a page forward to "2 mins to 4 mins", a no-choice selection of -1 that leaves it unchanged, and Full Trip back to "0 mins to 20 mins". The final assertion that neither `NextImage` nor `PreviousImage` is visible stays as it is.

I'll write the steps as a table of event lines and expected captions rather than a chain of method calls. Each line goes through `form::ParseUserEvent` and `page().Apply`, and the line is streamed into both assertions so a failure names its step. That needs the `form/user_event.h` include. I should probably confirm that parsing accepts a negative index like "select YAxis -1" and that `Apply` returns true for it. The old test asserted true on the -1 select, and the `ASSERT_TRUE` on `Apply` keeps that guarantee.